The configurator window lays out the configuration controls and the two button grids, but nothing behind them works yet. Axis rows do not react to their source and are never validated. The check-report field stays empty. The special-function curve slots do nothing. The button grids have no headers or row labels, and their cells cannot be edited. The window needs to become usable: show the current configuration, keep dependent controls consistent, validate it as the user edits, and let the user fill the button tables in place. Without this, no configuration can be built or checked.

Today the form header declares only the timers, settings, language list and debug handlers. FormCreate assigns the control arrays, applies settings and starts the timers. None of the configuration controls are wired. The grid page builds two StringGrids and six hidden combos named KnpGrid_CB_Type through KnpGrid_CB_TimOf, but the type column's combo is empty, the number column uses generic design items, and the grids carry no header text. The missing piece is the handler layer that the form's scheme names, such as osi_Change, CheckConfig, hat_1_onClick, KnpGridSelectCell and KbMsGridDblClick.

I will keep the named handlers as public methods on TMForm so they match the scheme. The header will also hold a ConfigControls member, found once in FormCreate through FindConfigControls after AssignObjects. The alternative is looking widgets up by name inside every handler, which the existing Named helper would allow. I decide against it because the handlers run on every change and the lookups would repeat everywhere. CurrentConfig assembles a Config from the controls plus the button tables, so CheckConfig and ShowRules work on one value rather than on widgets. The private wiring is split into ConnectConfigHandlers, ConnectCurveHandlers and ConnectGridHandlers. The grid wiring runs from ConnectHandlers, and the other two run in FormCreate once the controls exist. FormCreate then calls btnClrConfigClick, osi_Change and finally CheckConfig before StartTimers, so the first report reflects a cleared, consistent configuration.

Both grids share one set of six column editors. OpenGridEditor therefore takes the grid, its own GridEditorState and the other grid's state, so opening an editor on one grid can close the other grid's session. GridEditorDone(col) handles both Change and Exit for columns 0 to 5. The fixed-column grid labels rows "Button %1" from row 1, and row 0 holds the headers. Cell selection must not treat the header row as editable.

FindControls resolves checkInfo_, knpGrid_, kbMsGrid_ and the editor array. The design code now fills the combos from ButtonItems, PortItems and KbMsFunctionItems. Tests should pin down several things. After FormCreate, chk_report_info holds a verdict. Changing an axis source forces the dependent fields. BTN_ClearButtonsClick empties the tables but keeps the headers. Finishing an editor writes its text into the selected cell. Opening an editor on one grid closes the other grid's editor.